Saving a record into an open model store writes it straight into the file, and removals do the same. A user who edits a model and then closes without saving still gets a changed file, and nothing says whether unsaved work exists. Changes should stay in memory, visible to reads at once, until an explicit save writes them. Closing without saving must leave the file byte for byte as it was, and a failed save must keep the changes for the next try. "Save As" onto the open file must be recognised even when spelled differently, such as through a hard link. The full check on opening should be skipped only for a file whose contents are exactly what this program last saved.

Today `Save` and `Remove` on `KFolderStore` go straight to the database file. The test of save sessions shows this: after `SaveSmallTree` and one extra record, `CountRecords` already reports 7 before any `BeginSave`. `AbortSave` restores a record removed during the session, so `Exists(200)` is true again after the abort. No write is ever optional, so there is no such thing as discarding an edit.

I want the store to keep an in-memory layer of pending writes and deletions. Reads such as `Exists` and `Load` should consult it first. `CountRecords` should keep describing the file, so it reads 0 before the first commit. Only `BeginSave`/`CommitSave` should write the layer out. I could have kept direct writes and added an undo journal. But the store already has a save session that writes a fresh file and replaces the target, so sending every change through it gives one path to the disk. Under that model an aborted session no longer brings back record 200: the removal is a kept change that waits for the next save. A failed `CommitSave`, for example when the target cannot be replaced because a folder took its name, must leave the layer intact so a retry still writes everything. I also need a way to ask whether unsaved changes exist. Removing a record that is already removed should report false.

Every existing test that reopens the file now needs an explicit commit. I'll add a small helper that runs `BeginSave(nullptr)` then `CommitSave()`. The ModelFileTest fixture needs a matching helper. In the corruption test I move the saved ids from 1–3 to 2–4. That is probably because id 1 is the header record, which the commit treats specially; the fixture now writes `ShellModelID` there too.

Detecting "Save As onto the same file" by comparing path strings fails for hard links and for paths that differ only by a "." segment. I'll compare file identity instead. A test should create a hard link and expect a match. It should also expect no match for "Model.kmf" when the file is named differently in case; on a case-sensitive system that is a different file.

To skip the full check on open, I'll record a digest of each file the program commits. It is kept under the user's state directory, so honouring `XDG_STATE_HOME` lets the test redirect it. Size and modification time are not enough. The test flips one byte, restores the old write time, and still expects the file to count as changed, so the record has to cover the contents. A plain copy of a saved file must not count as saved either. Opening and closing without a save must write nothing, so the saved state still holds afterwards.

The tests should pin these down. Edits are visible at once. Close without a commit leaves the bytes identical and reports no unsaved changes on reopen. A blocked commit keeps the changes, and the later commit removes 200, keeps 400 and leaves 5 records. The digest case covers never-saved, saved, a respelled path, an open/close round trip, a one-byte change and a copy. It must restore the previous `XDG_STATE_HOME` afterwards.